Writing roster sheets for a large class first builds every pupil's paper set, then renders both whole-class PDFs entirely in memory before saving them. For a long roster this can exhaust memory. Memory use should stay bounded however long the class is, and a failure should still report which file could not be written.

Today WriteRosterSheets calls BuildPaperSets once and keeps the whole vector of sets. Each class file is rendered by RenderClassPdf into a QByteArray, and only then does WriteNewFile save it. So the sets and two complete PDFs sit in memory together. I want each class file drawn as the sets arrive, into a temporary file, and then finished straight into the target. That means the safe-write logic in this header has to accept a writer given a file descriptor, not a ready-made byte array. I'm adding WriteNewFileWith, which takes a std::function over the fd, and keeping WriteNewFile as a thin wrapper around it. Growing a second copy of the temp-file, fchmod and rename logic would be worse.

The new class-file code needs errno text for failures in fdopen, fflush and fclose. So SystemError moves out of the anonymous namespace and is declared here. A test should check two things. First, a writer that fails leaves no target and no stray temporary behind. Second, with replace set, a replaced file keeps its mode.